The song file reader makes its POSIX calls directly: open with non-blocking flags, fstat to confirm a regular file, pread with EINTR retries, and close. It is the only place that knows these details, so any other code that needs to open or read a song file has to copy them or will get them wrong. Those details should live in one shared place, and the reader should use it. The reader's behaviour must not change: it still rejects non-regular files, still does not stall on a FIFO with no writer, and still retries interrupted reads.

Right now SongFileReader::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, calls fstat, and closes the descriptor and fails if the file is not regular. ByteAt fills its window with a pread loop that retries on EINTR and stops on a zero or negative result. ReadAll grows the vector one kWindowSize chunk at a time, preads into it, shrinks it back on EINTR and retries, then trims it to what was read. It returns false on error and true at end of file. Close calls ::close. The fcntl, stat, unistd and cerrno headers are here only to support these calls.

I plan to move the calls into a small shared helper set, which I'll call OpenSongFile, ReadSongFileAt and CloseSongFile. The open helper keeps the non-blocking flags and the regular-file check and returns a negative value on failure. The read helper retries EINTR inside itself and returns an int64_t, so both callers drop their own retry branches and the errno use. I could factor the loop out of the reader alone, but that keeps the flags and the S_ISREG rule private to this class, and that is the problem. Returning int64_t instead of ssize_t keeps platform types out of the interface. ReadAll casts `at` to int64_t instead of off_t and still trims to n > 0 ? n : 0 before checking the result, so a failed read leaves the vector at its earlier size.

The new header and its implementation need to be written and added to the build. I should also check whether other code opens song files directly and move it over. Tests should cover a directory or FIFO path making Open fail without blocking, and ByteAt and ReadAll on a regular file giving the same bytes as before, including a file shorter than one window and an empty file.